UpperCase and LowerCase are slower than they need to be on long strings: each character goes back through the lookup that fetches the case tables, so the cost grows with more than just the copy. They should run as a plain table pass with the same results.

Right now UpperCase copies the input into r and then calls Upper on every byte, and LowerCase does the same with Lower. Each of those helpers calls Tables() and indexes upper or lower. So a string of n bytes makes n Tables() calls. Whatever Tables() does (probably a function-local static whose guard is checked each time), it runs once per character. The compiler probably can't hoist it out of the loop.

My fix is to fetch the right array from Tables() once, before the loop, keep it as a const unsigned char pointer, and index it directly. The per-byte cast to unsigned char stays, so bytes above 127 still index 128 to 255, not negative offsets. Upper and Lower stay as they are for single-byte callers. A test should show that UpperCase and LowerCase give exactly what mapping Upper or Lower over each byte gives, for every byte from 0 to 255. It should also cover an empty string and embedded NUL bytes.